Serving a whole file over a socket has no fast path on Windows today. The socket library's TransmitFile entry point is already resolved into the facade's table, but nothing uses it to send a file in one call. On the NT family, where that call works, the process should be able to hand a file name and a socket to a process-wide routine and get back the number of bytes sent, or 0 on failure. On other systems the routine should simply be absent so callers fall back.

Right now the Windows socket loader opens the library by name, fills the table through Resolve with GetProcAddress, and on unload frees the module and clears it. TransmitFile ends up in table.TransmitFile, but nothing in this file can send a file whole. The shared header is gaining a process-wide function pointer for this, GServeFileProc, defined as null by default and meant to stay null where the library can't do the job. So this file has to supply the Windows implementation and install it.

I'll keep a file-local copy of the TransmitFile pointer with a concrete signature, set it right after Resolve fills the table entry and clear it in the unload path, so the sender never calls into a freed module. The sender opens the file read-only with sequential-scan hints, reads its size with GetFileSizeEx, calls transmitFile with zero length and chunk size (meaning the whole file, default chunking) and no overlapped or buffers, and returns the size only when both calls succeeded. Otherwise it returns 0, and the handle is always closed. Installation happens in a static initializer that checks GetVersion's high bit: if it's clear this is the NT family, and GServeFileProc gets the sender. I install by platform instead of by whether the library loaded, because loading happens later. The null check on transmitFile inside the sender covers calls made before load or after unload. The order of static initialization across files needs a look, because the global's own null initializer must not overwrite the pointer once it is set. Constant initialization of a null pointer should make that fine.

Tests should check that a missing file gives 0, that an unloaded library gives 0, and that a good send returns exactly the file's size.